Jumblix gives the player too little control over a game in progress. There is no way to take back or redo a slide, start the same deal over, share a puzzle as a code or play one someone sent, or ask for a hint or the shortest way. The computer solver can't be told to take the shortest route, and "par" is never explained.

The game is also awkward without a mouse: Enter and Escape don't press a panel's Done/Begin or Cancel. Screen readers get no names for the controls. In the best-results table the picture's kind is mixed into its name, and the two date columns have the same heading.

MainForm only declares the window: menus, panels and timers, built by the window layer. The puzzle menu (puzzle7) now has new puzzle, random/non-random, the two picture choosers, add pictures and best results. Solving options has the three solve modes and the computer-time submenu. Every CommandButton is built from just a name, caption and rectangle. Nothing marks Begin/Done as the default or Cancel/Close as the cancel button, so Enter in a text box does nothing. The best table has seven columns ending "Fewest moves", "Date", "Shortest time", "Date". As the test data shows, the animated flag gets folded into the picture cell as "fish.bmp (animated)".

Any new command the player can reach needs a declared item here first. I'll add these to puzzle7: Undo, Redo, Restart this puzzle, Copy puzzle code, Play a puzzle code..., Hint and Show the shortest way. Solving options gets a toggle for the computer taking the shortest way and one for showing slides to go. The instructions menu gets a par explanation, with a disabled curly-brace child as the other help entries use. Keeping everything as MenuItems lets the existing window layer and tests treat it like any other command. The constructor will set shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+H for hint. Show the shortest way starts disabled until there is something to show.

The title screen is a special case. When a kept or shared puzzle is waiting for its first click, the player needs a plain "New puzzle" in the Options menu. That is the only menu visible then. So I'm adding a hidden newinstead item there with the same Ctrl+N shortcut as newpuzzle. Two items share one shortcut, so the game must keep only one of them enabled at a time. That needs a check wherever the title screen is shown. The options-menu test that lists hidden items has to gain "New puzzle".

For the keyboard, I'd rather give the buttons a role than teach the game to catch Enter and Escape on each panel. Command1, Command2 and Command5 become default buttons. Command3, Command4 and best_close become cancel buttons. The window layer can then press them from any box on the visible panel. The Qt test should pin down several things. Tab goes through the chooser's boxes and the Begin button in reading order, and Shift+Tab reverses it. Return in Text2 and Space on Begin both count as a click. In the chooser, Enter means Done and Escape means Cancel. In a colour panel, Tab reaches only the selected swatch and the arrows move it. A game-level test should check that Ctrl+N leaves the title screen, that pressing the default button then begins, and that Escape closes a chooser or colour panel.

Puzzle codes need their own panel rather than reusing Text1–Text3, which are sized for numbers. It gets code_prompt, a wide label that can say why a code was refused, and code_text, a box capped at 2000 characters. The box should take focus when shown so the player can paste at once. The coach needs three timers of its own. coach_timer runs at 50 to poll the slides-to-go search. hint_timer runs at 2000 so a hint's mark stays visible. way_timer runs at 100 to pace the shortest way. Folding these into status_timer or fewest_timer would tangle unrelated cadences.

The best table gets a separate "Kind" column, and its dates are headed "Moves set on" and "Time set on". The existing panel test's rows and the status-line wording change with it. Screen-reader names go into a private name_for_screen_readers, kept in its own source file, called from the constructor. The constructor's add lists must take the new items, controls and timers.